The datamover test fixture can only build backup command lines inside the call that runs them. Tests that need the same arguments in another form, such as a spawned process they kill midway, end up rebuilding the argument list by hand. Those hand-built lists drift from the real one; the current one omits `--volume-size`. The helper that makes a full backup of a fresh random snapshot lives only in the safety tests. Shared tests should be able to reuse all of this, so every test builds the same backup invocation.

Today `Backup` in the fixture assembles the argument vector for `backup`: volume id, snapshot URL, repo, volume size, an optional `--parent-snapshot` and any extra arguments. It then hands the vector straight to `Run`. A test that kills a backup mid-flight has to `Spawn` it instead, so it copies the list by hand, and that copy leaves out `--volume-size`. I want to split the building from the running. `BackupArgs` returns the vector, and `Backup` becomes a thin `Run(BackupArgs(...))`. The kill test can then call `Spawn(Argv(BackupArgs(snap, parent), false))`. Adding a spawn flag to `Backup` would mix two ways of running into one helper. Returning the arguments is simpler and lets callers append to them.

`FullOf` moves up from `DatamoverSafetyTest` into the base fixture unchanged. It creates "vol" only if it is missing, writes 20 MiB of seeded random data, snapshots it and returns the `backup_id`, and it checks rc with EXPECT, not ASSERT. I have to delete the subclass copy, or it will shadow the base one. The existing tests stay the check: the killed-backup test must still reach the stalled call and leave a repository that verifies, and the restore round trips must still match byte for byte.